Nothing checks that rendered video shows the colours the renderer drew. The existing tests judge decoded frames by rough brightness, so a wrong colour matrix, a full/limited range mix-up, or a stream tagged one way but encoded another would pass unnoticed. Players would then show shifted colours. Now that the RGB-to-YUV conversion is done by the project itself rather than by the encoding library, that risk is real. I want a test that the video, decoded the way its stream is tagged, matches the PNG frames of the same range closely, and that the stream is tagged BT.709 limited range.

The fixture already decodes a rendered video into sVideo, whose frames are RGB24, top-down. The current tests only use rowMean and wipeWeight to check which scene is showing and how far the wipe has gone. Those are coarse brightness measures. A conversion with the wrong coefficients or range would still pass them, because a BT.601/BT.709 swap or a range error moves colours by a few steps, not tens. The writer now takes yuv420p planes from the render thread instead of running sws_scale itself, so the colour maths lives in the project's own code, and nothing checks it against ground truth.

The ground truth is the PNG sequence writer. It gets the same frames and stores them losslessly as RGB. So the test renders the same short range with --frames into its own folder, at the same size and fps, from 40 to 40.1. That should give three files starting at frame 1200, and they should line up with the first three decoded video frames, probably because the fixture renders the same range. I read the PNGs with libpng's simplified API, asking for PNG_FORMAT_RGB so the layout matches sVideo. The helper returns an empty vector on failure, and the size assertion turns that into a clear failure instead of an out-of-range read.

Comparing pixel by pixel would be mostly noise. 4:2:0 subsampling and the encoder's loss smear edges, and per-pixel error says little about the matrix. Instead, for each 8x8 block and each channel, I take the mean signed difference. Chroma subsampling and quantisation mostly average out over a block, but a systematic offset from a wrong matrix or range does not. I track the mean over all blocks and the worst block, and give limits with headroom. The mean must be under 1.0 and the worst under 6.0. That sits above the roughly 4 at worst that a correct conversion gives, and below the 9 and 11 that a 601/709 mix-up or a range mix-up give.

For this to mean anything, the decoder must convert the way a player would. It has to honour the frame's colorspace and color_range through sws_setColorspaceDetails, and round accurately so it adds no error of its own. It should also report the tags as FFmpeg names them. DecodedVideo gains colorSpace and colorRange for this. The writer also marks the chroma siting as centre, since each chroma sample is its block's mean.

So the test pins two things. The tags must be exactly "bt709" and "tv". And the pixels decoded under those tags must match the drawn ones within those block limits on every frame.